When the summary command runs over a sweep folder where several settings vary, it prints no comparison and gives no reason. That looks like a failure or an empty sweep. It should say plainly why no comparison was made, which settings vary, and which tables still hold every run. This message belongs on stderr so that stdout stays the comparison alone.

The summary figure's title also reads badly at the edges. It says "1 runs" and "1 groups". When nothing varies it still talks of grouping by a setting. The title's wording should fit its counts.

Today `Summarize` returns a `TResult<QString>` that holds only the comparison text. That text is filled only when `sweep.varied.size() == 1`. With two or more varied settings the string comes back empty, and the command's handler prints it to stdout, so the user sees nothing. The tables are still written. The silence is a design gap, not a crash. The information a useful message needs is already in the sweep: which setting indices vary, and their option names through `SettingSpecs()`.

I want the result to carry two things: the comparison for stdout and a note that explains its absence. I could fold the note into the comparison string. That would mix prose into output the README example and scripts read line by line, and the README test splits that text on newlines and matches it against the README block. So I return a small struct with `comparison` and `note`. The command handler prints a non-empty note to stderr with the program's prefix and keeps the comparison on stdout. The note is built only when at least two settings vary. With zero or one varied setting it stays empty. It counts and names the varied options and points to the summary, samples and groups tables, using the same file-name constants the writers use.

The title is the second fix. `FigureTitle` always says "Mean genes of N runs by X: G groups, K runs (seeds) each". It uses bare numbers, so a one-run group reads "1 runs" and one group reads "1 groups". When no setting varies, `varied` is probably empty and the "by …" clause makes no sense. I'll add a small helper that picks the singular or plural phrase from a count. When nothing varies the title becomes "Mean genes of N run(s) sharing every setting". The range form "1 to 2 runs (seeds)" stays plural, because a range is never a single run. The leading "N runs" in the varied case stays plural too. Each group holds at least one run, so there are at least two runs whenever two groups exist. That holds only if there are two groups. A single-valued varied setting would probably not count as varied anyway, and I may want to confirm that in `Group`.

This test file has to follow the new return type. The fixture's `Summarize` helper unwraps the report and returns `comparison`. I'll also have it assert that the note is empty. Every fixture sweep varies at most one setting, and a stray note would point to a misgrouping. The unwritable-table test only changes the declared type, since it checks the error path. The README test takes a pointer to `summary->comparison` so the rest of its line-by-line matching stays the same.

The new title test should pin the exact wording through the written SVG, because that is where users see it. A table of evaporation rates covers each case, one run per entry with distinct seeds: three identical runs (nothing varies, plural), a single run (singular run, no varying), two rates with one run each (two groups, "1 run (seed) each"), two rates with two runs each, and uneven groups giving "1 to 2 runs (seeds)". I'll match the title between `>` and `<` so a prefix or suffix can't sneak in. On failure I'll print the nearby SVG text.

The note itself could use a test of its own: two varied settings give a note naming both, and the CLI sends it to stderr. That probably belongs with the command-level tests rather than this fixture. Here the empty-note assertion guards the single-variable path.